Dragging a large selection out of the file list is slow, because the drag payload encodes every role of every cell for each dragged row. Dragging thousands of files should stay cheap, carrying only enough to identify which rows are being dragged.

TFileListModel derives from QAbstractTableModel and currently falls back to the base mimeData. That base implementation serializes each dragged index with all of its item data. For a drag of 10 000 rows across every column, that means building the cell text, icons and other roles just to pack them into a payload the receiver never needs. The receiver can read the actual files from the lists, so the row numbers are enough.

I will override mimeTypes to return a single private format, a constant named kRowsMimeType. I will override mimeData to write the row numbers into that format, space-separated. A dragged row arrives once per column, so I count only column-0 indexes to avoid duplicates. I trim the trailing space from the result. Rows are written in the order the indexes arrive, which is probably the selection order. Whatever accepts drops will probably need to understand the new format, and that still needs a look. The test should drag every column of rows 0 and 2. It should check that the only format offered is kRowsMimeType and that the payload is exactly "0 2".